When a damaged record file is kept aside, the copy goes straight to its final name. If the program is killed partway, a truncated file sits under the kept-aside name and looks like a finished one. Separately, the check that decides whether a file and its copy match only compares size and the first and last 64 KB, so a copy damaged in the middle passes as good. Copying to a new file should leave either a complete file or nothing at the target, and the "same file" check should compare every byte.

Today CopyToNewFile calls CopyFileW with fail-if-exists set, directly onto `to`. On failure it notes the error and deletes `to`, unless the error says the file was already there. That handles a full disk but not a kill: a process that dies mid-copy leaves part of a file at `to`, and the next start treats it as a finished copy. I will write the whole copy under TemporaryPathOf(to), flush it with FlushToDisk, and only then rename it onto `to` with MoveFileExW and MOVEFILE_WRITE_THROUGH. If any step fails, the temporary is deleted. At every moment `to` is either absent or complete.

"Never over an existing file" must still hold. I check GetFileAttributesW on `to` first and report ERROR_FILE_EXISTS through NoteFileError. That keeps the existing false-when-`to`-exists contract without copying anything. I leave out MOVEFILE_REPLACE_EXISTING, so a file that appears between the check and the rename still makes the move fail rather than be overwritten. The temporary is copied with fail-if-exists FALSE, because an earlier kill may have left one behind. Leftover temporaries of kept-aside files also need sweeping at start. That probably belongs in the startup code, which should delete the matching "(damaged…).new" parts. I also want a KeepFileError helper so callers can restore the real error after clean-up calls that fail on their own; AppendLines' all-or-nothing cut-back probably needs it.

SameSizeAndEnds only compared size plus the first and last 64 KB. That fits an append-only file, but not the question "is this copy intact". I am replacing it with SameBytes: open both files, compare sizes, seek both to the start, and compare 1 MB blocks with memcmp until a short read. A short read returns true only if neither stream has ferror set. A mismatch in the number of bytes read from the two files for one block returns false. Empty files read zero bytes and compare equal. The header comment and every caller of the old name have to follow the rename.

Tests should plant a partial ".new" beside a kept-aside name and check that the next start removes it and still restores the record file from its copy. They should also check that a copy altered only in its middle is not accepted as the same file. A copy whose target already exists should fail and leave the target untouched.